The sources and tests do not follow one consistent layout. Many lines run past the project's column limit, long expressions and test-case tables are wrapped by hand in different ways, trailing comments in a struct are misaligned by one column, and some tiny helper functions are squeezed onto one line while others are not. Running the project's formatter produces noise across the tree, which buries real changes in reviews. The whole codebase, tests and benchmark included, should be brought to the formatter's output without changing any behaviour or expected values.

Right now the report tests build their expected text with helpers such as LinkedBlock and DeviceBlock, which chain several wide string literals and parameters into one long return expression. Those lines, and several ComposeCase and CapacityCase entries in the parameterised suites, run past the column limit. Other lines were wrapped by hand, each in its own way. The same thing happens in the correlation tests, where Device and Entry are one-line functions and some CorrelationCase entries do not fit. It also happens in the benchmark's FillSynthetic and Measure, in the Append call inside DeviceHistory::ComposeReport, and in the trailing comment on InterfaceRecord::matched, which sits one column off from the comments below it.

The cause is plain: these files are laid out by hand, not by the formatter. Anyone who formats a file while touching it now picks up unrelated churn. The right fix is to run the formatter over every affected file in one pass. Tweaking only the worst lines by hand would leave the tree still disagreeing with the tool. That would keep the noise coming back.

This has to be a layout-only change. Every expression must keep the same tokens in the same order. The expected report strings have to concatenate the same pieces: header, incomplete header, then blocks. The printf format string in Measure stays two adjacent literals that the compiler joins, with the same arguments in the same order. Expanding Device and Entry into multi-line bodies does not change what they return. Realigning the comment on matched does not touch its default of 0. I'll check each rewrapped case closely, especially the ones whose first line moves onto its own line. I need to confirm that no brace, element or expected count shifted between fields. In IncompleteRecordsArePassedOver, for instance, the device list, the count 5, the interface list and the expected text must keep their order.

One subtle point is the wide literals that hold CJK labels. The formatter measures width its own way, so the line break in LinkedBlock and DeviceBlock falls before `first` and not before the next literal. That is fine because the literal contents are untouched. I won't "fix" that break by hand, since the formatter would just undo it on the next run. The same goes for the long negative offsets in the capacity cases. The static_cast expressions move to new positions, but the arithmetic stays the same.

Beyond the test file, the same pass covers the correlation and release tests, the synthetic benchmark, the source file with ComposeReport, and the header with the record structs. The ReleaseTest value list is also rewrapped in that pass. Any other file the formatter reports should get the same treatment so the tree ends up clean. It would probably also be worth having the build or review flow check formatting, but that still needs a look at how the project runs its checks.

No new tests are needed, since behaviour should not move. What pins this down is the existing suites passing with every expected value exactly as before: the Compose cases, the capacity limits, the correlation links and matched flags, and the release counts. A second formatter run should then report nothing to change.